The assembler numbers source lines differently from the editor when a file does not use plain LF endings. With CRLF, LFCR or bare CR endings, error messages and the line-map records in the `.debug` file can name a different line than the one the editor shows. This sends users to the wrong place. Line numbers should match the editor for all four line-end styles it supports.

The line reader probably treats only '\n' as a line break. If so, a lone '\r' never ends a line, and in a two-character pair the '\r' either stays in the text or gets counted again. The fix belongs in the code that splits source into lines, which still needs a look. CRLF and LFCR should each count as one break, and a bare CR as a break. I prefer doing this where lines are counted rather than stripping '\r' from the text up front, because stripping would merge CR-only files into a single line. Pairs should be matched greedily from the left, so that a blank line written as two ends in a row comes out as two breaks, not as a break, a stray pair and a third break. A final line end must not add a phantom line.

The test runs the same sources under LF, CRLF, LFCR and CR, with named instances. The first source has a comment, a blank line, then `mvi a, 1` and `hlt`. It should give the line map "0 3 2 4 " and the bytes 3E 01 76. In the second source, an unknown mnemonic on the third line should raise a CMyException with line 3.